In the main window, some controls are only made when the window is first shown or when their view is first opened: the date and days fields, the filter panels, the scan view, the SEQ view and the measurement-file view. Tab then reaches them only after everything else, past the bottom bar, instead of where they sit on screen. Keyboard users jump around the window in a confusing order. Tab should reach these controls where they are laid out: the files panel from top to bottom, and each view between the pages before and after it, ahead of the bottom bar.

When a widget is created after its window already exists, Qt appends it to the end of the window's focus chain. The project browser builds the date window and filter panels on demand and inserts them into m_filesColumn. The page area builds the scan page through m_scanPage->MakeControls(), and the SEQ and meas-file tabs through MakeSEQView and MakeMeasFileView, the first time ShowTab asks for them. So all of these end up after the bottom bar in Tab order. The fix is to call QWidget::setTabOrder right after each one is made. Each new control is chained after the last focusable control that comes before it in the layout.

I want to find that previous control from the layout itself rather than hardcoding a neighbour. In the files panel, I start from m_tree. Then I walk m_filesColumn up to the new part and take the last focus control of each widget above it. In the page area I do the same over m_pageCtrl's pages. This needs a shared helper that gathers a part's focusable children in creation order. The helper should descend into NoFocus containers but skip the inner pieces of a combo or date field, since those handle themselves. A second helper chains a list after a given widget. If no earlier page has controls, previous stays null and the chain starts at the first control. MakeScanView has to route both callers through one place. It should only reorder when MakeControls reports that it actually built something, which assumes that function returns a bool.

The test opens the window with two filter panels. It collects the Tab-reachable, visible, enabled names and checks that Tree comes before EditFilterDays, then BtnIncDays, ComboFilter1, ComboFilter2 and Recent1Btn, and that Recent4Btn comes before FilesGrid. Then it opens SEQ before Scan, so creation order differs from page order. Over the whole chain, it checks that Btn_PageEdit comes before ScanListBox, ScanListBox before SEQGrid, and SEQGrid before BtnMonitor.